When a conversion dies from a signal, the tool reports that "the model reader crashed", even when the death happens later. In the field this can be a crash inside assimp; it can also be the output hitting the file-size limit while it is being written. Whatever kills the conversion, the user should get a single-line error that names the input, reads "conversion crashed" with the signal, and leaves neither the target nor its ".tmp" behind.

Separately, a malformed PLY header should produce a message that says it is about the PLY header. Today some of these files fail with unspecific wording.

Today `main` waits on the worker. When `WIFSIGNALED(status)` holds, it calls `Fail` with "<input>: the model reader crashed (<strsignal>)". That wording assumes only reading can die. I want one message for any signal death during conversion, "<input>: conversion crashed (<signal>)". The timeout message and the normal exit-code path stay as they are.

To pin this down, I need a reliable way to kill a conversion from a test without touching assimp. Running meshc under `ulimit -f 1` does that: writing a cube's output overruns the file-size limit, and the writer is killed by a signal. For the expected exit code of 1 to hold, the write has to happen in the worker and the parent has to survive to report. If the parent did the writing, the shell would see a signal death and `RunMeshc` would return -1. I still need to check where the write happens, and that `Fail` removes `target + ".tmp"` in this path.

The stderr file also lives under the limit, but a one-line message is small enough. So I give `RunMeshc` an optional `shellPrefix`, defaulting to empty so the existing callers are untouched, and put it in front of `MESHC_PATH` in the command string. The new test asserts exit code 1 and that stderr contains "<in>: conversion crashed". It also asserts that neither the target nor its `.tmp` exists.

While I'm in the hostile-files table, I tighten two cases. The garbage-header case currently expects an empty substring, which accepts any message; I make it require "PLY header". I also add a case that corrupts one byte (offset 40) of an otherwise valid PLY header with a control byte, followed by a real body, and expect "malformed PLY header". The reader's error text probably has to be checked so that both substrings actually appear.